Showing a picture summary for a file currently copies the whole first embedded JPEG into memory before decoding it, and the decoder then copies those bytes again. For large pictures this costs a lot of memory. The picture should be decoded while its bytes are read from the file in pieces.

Today DecodePicture seeks Source to Start, copies Size bytes into a TMemoryStream, rewinds it, and passes that stream on. TkivJpegImage::LoadFromStream then reads everything left into a std::string and hands it to jpeg_mem_src. A big picture is therefore held in memory whole, and twice. The copy exists only so the decoder sees exactly the first image and stops at its end. I can keep that limit without the copy by giving the decoder a range view, TStreamRange over Source from Start for Size bytes. That only helps if the decoder also stops slurping its input. So in the JPEG loader I am replacing jpeg_mem_src with a custom jpeg_source_mgr that reads the stream through a buffer of at most 64 KiB, or smaller when fewer bytes remain.

There are a few edge cases. At end of data the source warns and feeds a fake EOI marker, the way libjpeg's own sources do. A skip past the buffer seeks forward but is clamped at the stream size. After decoding, LoadFromStream sets the position to the end, so callers still see all bytes consumed. These callbacks run under C, so they must not throw. I still need to check that TStreamRange reports Size and handles SetPosition and Read correctly. Tests should decode a picture that is followed by other data, a truncated picture, and a thumbnail smaller than the buffer.